The Pascal scripting host's public API mixes naming styles. Registry and program calls such as routine, fn, compile and run are lowerCamel or terse, while the rest of the code uses PascalCase verbs. Rename the API to one consistent, descriptive PascalCase style, and update every caller, tests included, so the build still compiles.

The wall-clock test registers a host routine with host.registry.routine and wraps its lambda in pascal::fn. The lambda records the QDateTime it receives and returns it, so the test can check that TDateTime values pass between script and host without change. Across the registry and program types, names are being moved to PascalCase with a verb: routine becomes AddRoutine, hostClass becomes AddClass, compile becomes Compile. The binding helpers also get descriptive names, fn becoming BindFunction and method becoming BindMethod. I could keep the old names as deprecated aliases, but that leaves two spellings alive. A straight rename keeps one vocabulary.

In this test the change is mechanical. I switch to AddRoutine and pascal::BindFunction and re-indent the continuation lines. The lambda body, the Pascal declaration string and the script source stay exactly as they are. The existing round-trip assertions still pin down that behaviour. No new test is needed, but every call site in the other test files and the host bindings probably needs the same rename, or the build breaks.